Large files get checked with a read-ahead thread whenever the fastest checksum loop is anything other than the plain AVX-512 one. Loops that keep pace with the copy on their own should skip that thread. Only loops known to be slower than the read should use it, because handing pieces across cores costs more than the overlap saves.

Right now checkOpenFile sets loopSlowerThanRead to true whenever kernels::fastest() is not Kernel::avx512. That rule is a negation. Any other kernel variant that keeps up with the copy, probably another AVX-512-class loop, falls into the read-ahead path by default. It then pays the cost of moving pieces into the other processor's cache. I'd rather name the slow loops explicitly, avx2 and portable, and store fastest() in a local so it is asked once. New fast loops then default to scanning on this thread. The cost is that a future slow loop has to be added to the condition by hand. I'll make the comment speak of AVX-512 loops in the plural so it matches.

Everything else stays as it is: the kReadAheadFrom threshold, the fstat check, and the optional ReadAhead. Small files and fstat failures still skip the thread. The test comment in the signed-file suite needs its wording tidied as well. The large-file test should keep pinning that results equal those of the text in memory, including when the check decides early and leaves the rest of the file unread. If that test can force a particular kernel, it should check both paths.